When a file's header misstates its length, the player shows the header's estimate and plays on past it until playback itself reaches the real end. This happens even after the waveform scan has decoded the whole file and reported its true length. The engine should show and honour the scanned length as soon as it is known, and not play past it. The end that playback actually meets should still win once it is reached. A new load should forget the length learnt for the previous file.

Today lengthFrames() returns the cache's playableFrames(), and duration() follows the header's claim. playsPastDuration() is true whenever the cache is beyond its claim, so an engine with a lying header trusts nothing but its own decode. handleEndFound only reports a change when playableFrames() differs from lengthFrames(). I will add a public setDecodedDuration(double seconds) and store the result per file in decodedFrames_, with -1 meaning nothing learnt. load() resets it to -1. It is ignored when there is no cache, when seconds is not positive or not finite, and when there is no sample rate. It is capped at the decoder's largest claimed frame count.

A scan at the file's own rate may count a frame or two differently from this engine. So if the learnt length lies within kLengthTolerance (0.01 s) of the header's claim, I keep -1 and a true header stands. Otherwise lengthFrames() returns decodedFrames_ until cache_->endKnown(), and playsPastDuration() is false while a length is learnt. handleEndFound must also report when the end met differs from a learnt length, even if the header was right. Tests should cover: a joined MP3 whose learnt length is exact or too long, a true header with a length two seconds too long, one a frame too long, and one where 0 is learnt. They should also check that a reload restores the claim. The coordinator will need to pass scanned lengths to the engines, probably including engines that open a path after its scan has finished.